The demo data generator writes postings whose texts can be longer than a record keeps. Those texts then get cut in storage. Generated books should only ever hold texts that fit whole, and an over-long generated text should count as a generator fault.

BookWriter::Post builds a PostingEntry from the day, month, amount, accounts and text, then goes on to store it. It never checks the text length, so a made-up text longer than a record keeps would probably end up cut. I want such a text to be refused in the same way the CLI's post command now refuses it. The check belongs at the start of Post, comparing text.size() against kPostingTextSize from transaction_record.h and returning 0 when it is larger. I'd rather refuse than cut, because cutting would hide the fault in the generator's own texts.

The check makes some existing generator texts fail, mostly the longer German and French ones and the "payment of … of month" combinations. Those need to be shortened so every language fits. text.size() counts bytes, and the texts here are single-byte, so bytes and characters agree, but that assumption still needs a look. A test should run the demo generator in each language and confirm that no posting is refused.